The HTTP client sends everything through Qt Network directly, so that library is loaded as soon as a client exists. A request made just before the first window is painted then holds the paint back. The network side should live in a separately installed module that a client loads off the main thread with its first request. When that module is missing, the program must not crash or hang. Every request should still end, on the main thread and never inside the call that started it, with a Network error whose message names the missing module. The loader should log the failure once.

Today HttpClient keeps a shared QNetworkAccessManager and builds QNetworkRequests itself. Errors come from the reply: networkError copies reply->error() and errorString(), statusError formats the status and reason phrase, and cancellationError uses QNetworkReply::OperationCanceledError. The header forward-declares QNetworkAccessManager, QNetworkReply, QNetworkRequest and QSaveFile, and exposes responseOf(QNetworkReply*). So Qt Network is tied into the client's interface as well as its body, and any user of the client pulls it in.

I want the client to talk to a transport that the net module provides. A per-client session, shared with its downloads, loads the module with the first request. I rejected loading on the main thread, which is simpler and is what the code suggests today, because that is exactly the work that stalls a first paint. So the session loads elsewhere and hands the transport, or null if loading failed, back through runOnMain. Because a null transport is never handed back inside the call that asked for it, a completion can never fire inside get, postJSON or resume, even when loading fails at once. Network error codes stay numerically those of QNetworkReply::NetworkError, with 5 for cancelled and 99 for a missing module, so callers comparing codes keep working without linking Qt Network.

The risky edge is cancellation while the session is still getting its transport ready. The old test only cancelled before resume. Now resume can leave a download waiting for the module, and a cancel in that window must still end the task exactly once, with cancelled set and code OperationCanceledError. No request may reach the server, and no file may be created. The test loops over cancelling before and after resume, and it makes a fresh HttpClient each round so the transport really is unloaded. It gives a real destination, so a wrongly started download would leave a file, and it checks that the folder is empty and that the server recorded no methods. The second resume stays as a "too late" call.

For the missing module, the test points the module directory at an empty folder. I still need to check that the environment exposes a settable module directory and that a log-capture helper exists for tests. A postJSON must not answer synchronously. It should later give statusCode 0, an error of domain Network with code UnknownNetworkError, not cancelled, and a message containing lanternfold-net.so, and it should arrive on the main thread. A second client started from another thread must behave the same. A download must end with no response, an empty saved path and the same error, and it must leave the folder empty. Across all of that exactly one log line may name the module, so the loader probably has to remember a failed load rather than retry and log per client.

The refused-connection test gains two checks. The code must be ConnectionRefusedError, which shows the module's numbers pass through unchanged. The response's url must equal the requested url, so an unanswered request still reports its address even though no HTTP head came back.

Beyond the test, the header has to drop the Qt Network declarations and responseOf. DownloadTask should take a private struct and react to a head, pieces and an end instead of reply signals. The comment on Domain::Network must document the two fixed codes. The client's implementation should build the suggested filename from the module's response headers and keep file errors from QSaveFile on its own side.